Large textured, Gouraud-lit, depth-tested triangles under perspective, such as a stage's floor and walls, go through the general batched span rows. Drawing them is slow. They should be drawn faster while giving exactly the reference pixels at every SIMD width and thread count. Tests must be able to see that the faster route runs and that an error in it shows.

Today every span triangle with one texture stage times the diffuse colour is packed into batches, stored and read back lane by lane. That work is wasted on long rows of a big ground. I plan a route that takes such a row a group at a time and keeps the values in registers. It only qualifies when sampledCount is 1, texelTimesDiffuse is set, there is no alpha test, fog is None or Vertex, and the triangle is at least kTexturedRowsColumns wide and kTexturedRowsRows tall. Short rows would waste their last group's empty lanes, where the packed rows fill them. Each value has to come from the same operations the general rows use (DepthTestV, ColorWord, StageCoords, FetchStage, TexelTimesDiffuse, FogC16, WriteGroup), so every pixel matches.

This header needs two things. The first is a new fault id, kSpanFaultTexturedRow, placed before kSpanFaultCount, which drops the first row's last pixel so the fault test can prove a mistake shows. The second is a counter hook, SpanTexturedRowsDrawn, drained by TakeTexturedRowTriangles. The general fault test must skip the new fault, because it only appears on a dedicated ground scene. That scene's test should compare against the reference across widths, 1, 2, 3 and 8 threads and queued draws, and check that the counter is nonzero.